When a file is read in place and then written back as its own output, the write looks at the target path again to learn its type, permissions and owner, even though the read that came just before already learnt this. The read-then-write of the same path should look the path up once, not repeatedly.

Today readWholeFileMakingWritable opens the file, reads its permission from the open descriptor to clear the read-only bit, and returns only the bytes. writeFileSafely then starts fresh. It has to keep an existing file's permissions and write a symbolic link through to its target, so it probably looks the path up again for mode and owner. For a file that is its own output, that second lookup repeats what the read already knows. I want the read to hand over what it learnt, and the write to accept it. So I add a small struct holding a known flag, the mode (type and permission bits) and the uid. It is an optional out-parameter on the read and an optional in-parameter on the write. Both default to nullptr, so existing callers keep compiling and keep behaving as before.

The facts are only valid for a regular file reached without a link. If the path is a symlink, the write must still follow and inspect the target, so the read should leave known false in that case. The mode should reflect the permission after the write bit was added. Otherwise the write could restore a read-only mode that was just cleared. That still needs a careful look in the implementation. Callers that read and then write the same path need updating to pass the struct through. Tests should pin down that permissions and owner survive a round trip with and without facts, and that a symlinked path is still written through to its target.